Screen reader support for painted widgets currently lives inside the button host. That means a painted widget with no buttons cannot be exposed to readers at all. Readers are also answered from whatever the host lays out at the moment they ask, so the answers can drift in the middle of a query. A few details are wrong as well: rows scrolled out of view are not marked offscreen, a point on a tab inside a tab list finds nothing, and progress bars report a step size of zero. The reader side should stand apart from the host, work for widgets with or without buttons, and give readers consistent, accurate answers.

Today every painted item and the widget interface reach through `PaintedWidgetAccessible::of(widget)->host()` to a ButtonHost. They call `readerTargets()`, `readerTexts()`, `readerRole()`, `announcement()` and so on. The factory builds a painted widget interface only when the object has a direct ButtonHost child. So the host is at once the keyboard and focus manager and the screen-reader model. A widget that only shows texts, or a list that wants to show readers every row and not just the laid-out ones, has no clean place to say so.

I am moving all reader questions onto a separate PaintedReader object. It lives as a direct child of the widget, and the factory looks it up with `findChild<PaintedReader*>`. The reader holds an optional host. Texts, buttons, role, announcement and group naming all come from the reader's view. Anything that is truly about keyboard state still goes through `reader->host()`, and each such call is guarded for null: the focused button and its ring, `defaultButton`, `keepsFocus` for the dialog role and modality, and the actions in `actionNames`. `readerFocus` now takes the reader. If there is no host it skips the focus-ring check and falls through to the list selection or the heading. `PaintedWidgetAccessible::host()` stays, derived from the reader, so that `modalCover` can still compare against other hosts.

Group handling used to live in a local `buttonGroups` helper. A group's key was its index in the list of names. That index shifts whenever an earlier group appears or vanishes, which breaks identity across changes. The reader now owns `groupKey` and `groupName`, which give a key that holds while the group shows. I drop the helper and use those. In `entries()` a group also used to take the rect of its first button only. I now unite every member's rect into the group's entry, which still sits where its first button comes in the order. That way interleaving by position and `rect()` agree. I considered keeping the index scheme and recomputing it on each query, but stable keys matter for the event diffing the reader does. Index keys would make readers see one group vanish and another appear.

The smaller fixes follow from the same audit. A button or text whose rect is non-empty but does not intersect `widget->rect()` is a row scrolled away, so I set `offscreen` for it. An empty rect is left alone, because it means "not placed", not "outside". A group's `childAt` walks its members and returns the one whose rect contains the point, so hit-testing on a tab list finds the tab. `minimumStepSize` returns a hundredth of the range, as QProgressBar's interface does. Zero made some readers format values oddly.

One edge case is that a reader may outlive its host, or never have one. Then `hostOf()` is null, actions disappear, `defaultButton` is false and the role falls back to dialog for a QDialog, else window or client. `isValid` still depends only on the reader. Another is that `item()` for a grouped button still resolves through `groupItem`, now keyed by `groupKey`, which returns nothing for an empty name.

Elsewhere, ButtonHost loses its reader fields and text provider. The snapshot code and the announcement repeat read from PaintedReader. Every widget that previously registered texts or a role on its host must now create a reader. I still need to check each call site. Tests should pin down several things: a reader-only widget (no host) gets an interface with text children; group keys stay the same when an earlier group disappears; a group's rect covers all its buttons; scrolled-away items report offscreen; `childAt` on a tab list returns the tab; and the progress step is a hundredth of the range.